The work-mode banner at the top of the main window is scaled down to fit small screens. Its small subtitle and diagram captions then become unreadable. At 1024x600 the subtitle letters are only about 5 pixels high. Wherever the banner is scaled, its small texts should either stay readable or not be drawn at all, leaving plain gradient in their place.

The banner widget imgWkMod shows one of six 534 x 92 pictures made by scripts/make-pictures, and it is shrunk to fit the window. The small texts in those pictures shrink along with everything else. The label has no idea where the texts are or how large they were drawn, so it cannot judge whether they are still legible. I plan to give the widget that knowledge once, right after setupUi. I'll add a helper in the anonymous namespace that returns the two text areas in picture coordinates. The subtitle sits at (17,46,228,21) with 11 px letters, and the captions sit at (236,71,298,17) at 9.5 px. These rectangles have to match what the script draws and cover only the plain gradient, so that blanking them out leaves nothing visible behind.

TFitPictureLabel decides, for each text, whether its scaled pixel size reaches kReadablePixels, and leaves out any text that falls short. The window-size test needs to check four things. TextsShown must have the same size as PictureTexts. Every text that is shown must measure at least kReadablePixels minus 0.5 after scaling. Every area that is hidden must come out plain in the grabbed image. At a width of 1024 the subtitle must be hidden.